The `velm report` command has several rough edges. There is no `--version`. `--save-scene` or `--out` can silently overwrite the model, the sections file or the PDF itself. `--verbose` floods stderr with log info lines instead of the analysis' progress. A failed section's stderr line gives no reason. A bad sections file is not named as the source. The summary says "(1 pages)". A Qt XDG_RUNTIME_DIR note precedes every report run outside a desktop. PDF pages also lack a footer naming the model file, the date, the version and "page N of M". Users need to trace a printed report back to its source.

Today `parse_arguments` knows only Run, Command, Report and Help. Adding `--version` as a fifth mode is simple. It returns early, as `--help` does, and `velm_main` prints "velm " followed by `version()` before any sink is installed. The usage and help texts need the option too. The `--verbose` help line should also be split, because its meaning will differ between run and report.

For verbosity, `stream_sink` currently gets `options.verbose` for every mode. So a verbose report prints every INFO log line, roughly one per item made, on top of the section feedback it already routes to `err`. For a report I pass verbose as false to the sink and keep the feedback sink. I also drop messages from `GuiLogger::kName` in report mode. That log records a section's failure, and the command now prints that failure itself, so without the filter it would appear twice. The warning-level logs of the other loggers still pass.

Failed sections are printed today from `result.failed_sections`, which carries only names. I want the reason, which probably lives only in the PDF's error heading. So I walk `report->sections()`, pick the ones with `_errored` set, and append `failure` when it is not empty. The exit code still comes from `result.failed_sections`. I should check that both always agree on which sections failed.

For a sections-file failure, I catch the `Error` around `load_sections`. I rethrow with the same kind, a message prefixed by "sections file" and `repr_str` of the path, and the original `line` copied over. The output stays "<Kind>: <message>", but the user now knows which of the two input files is at fault.

To refuse overwrites, I check after parsing, before any work, and raise a `UsageError` so the exit code is 2. I compare files with `same_file` rather than comparing path strings, so that links and "./" count. Each output is compared against both inputs and against every earlier output, which covers `--save-scene` over `--out`. Empty paths are skipped. An output that does not exist yet must simply not match, and I should confirm `same_file` behaves that way for a missing path. Only report mode is checked. The run command's `--save` refusal is handled elsewhere.

For the footer, the report needs to know its model, so I set `report->model_file` and pass `report->page_footer()` to `write_pdf`. The footer's content belongs in the reporting layer, so the GUI editor can share it. The "Wrote" line switches to "page" when there is exactly one. For the Qt note, I install a message handler once, in `ensure_gui_application`. It drops only a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. Using `setenv` for XDG_RUNTIME_DIR instead would change the environment of the whole process, which filtering the message avoids.

Tests should pin down the following:
- "velm <version>" for `--version`, and exit code 2 with a message for each output that collides with an input or an earlier output.
- No "INFO:" on stderr with `--verbose` for a report, while the progress line still appears.
- The sections-file prefix in the error message.
- "failed: <reason>" for a failed section.
- The singular "(1 page)".
- A footer matching file, date, version and "page N of M" on every page.